Building "Update.bat" from a user-supplied template has no size limit. A placeholder may pad to as many as 100000 blanks, and nothing stops a line from repeating such placeholders, so a faulty template can produce a huge file and use a lot of memory before anything fails. Empty lines at the end of a template also get treated as the start of another group. Widths and precisions need a sensible cap, and the whole file needs a bound with a clear German error. Trailing empty lines should be ignored.

Today FormatTemplateLine parses numbers into a long long and throws the general "ungültig oder nicht kompatibel mit Argument" error once a value passes 100000. That bounds a single placeholder but not a line or the batch. A line that repeats "%0:100000s" keeps growing without limit, and BuildUpdateBatch concatenates every line. I want two bounds. The first is kMaxFormatWidth at 1024, far above any path. The second is kMaxBatchBytes at 1 MB for the whole result. The header comment has to state both.

The number parser saturates instead of throwing. It stops multiplying once the value passes the bound, so even "%999999999999999999999s" cannot overflow, and I check width and precision afterwards with their own message that names the limit. An index is not checked against 1024. A large index like "%1025:s" just fails the usual args-size check and gives the general message. To stay clear of the signed sentinel, precision becomes a separate `cut` flag with a size_t. For the batch limit, a private FormatLine takes the room still left and throws BatchTooLarge as soon as its output passes it. That keeps memory within the bound while the text is built, which checking the finished string would not. The public FormatTemplateLine probably wraps FormatLine with the full room.

In BuildUpdateBatch, empty lines at the end are dropped before grouping, and a template with nothing else left gets its own "ist leer" error. An empty line 0 in the middle still starts a group. The tests need to cover these cases. Widths of exactly 1024 must pass, and 1025 must fail, as a width, a left-aligned width and a precision. The huge-digit and "%0:100000s" cases must give the width message. One line of 1100 placeholders must hit the KB message. The trailing-empty-line templates and the empty template each need a case too.